When an injected delay is still running as the run ends, the request being delayed leaves no trace in the record. The record should list every request that came in. An unanswered one should keep its code, name, fields and raw bytes and be marked as not answered.

In serve_one the raw bytes are captured and responder_.answer runs. If answer.delay is positive and pause returns false because keep_going said stop, the function returns right away. Fields like code, request, fields and bytes are only filled into line after the reply or error is written, so nothing reaches record_ for that request. A library call stuck in a long delay at shutdown drops out of the record. That is the case you most want to see when diagnosing a cancel.

I'll fill code, request name, fields and bytes into line before the delay. On the early-return path I'll set status to null and error to a fixed message, "not answered: the run ended during the delay", then write the line if record_ is set. A null status tells this case apart from status 0 and from a nonzero error status. The normal path stays as it is and still sets status, reply or error after the write.

The test injects a 600 delay on request 12, lets the call cancel, and expects exactly one record line. That line should have a null status, the message above, and bytes "0c000000".